Only one fixed seat can be played by a person. The round logic always treats the user seat as the human one, so a table cannot have people at other seats. We want each seat's stage to decide whether a person moves for it. The person's turn, card plays and empty-hand handling should follow whichever seat is current. This matters for richer play setups.

Today RoundTurns sends a turn to userTurn only when the seat equals kUserSeat. userCard looks up the hand and joker at kUserSeat, and userHandEmpty takes no seat. relayHand is skipped once userOut is 1. I am widening the Stage interface. It gets an isPerson(seat) query, userHandEmpty(int seat), and a forcedPlay(seat, gap) notice for when the gap card's holder must lay it. relayHand will run at the start of every turn, and userCard will use s_.currentSeat. I prefer asking the stage over adding a person mask to the round state, because each stage already owns its seat assignments.

This playout stage must keep compiling and keep its behaviour. isPerson returns true only for kUserSeat. The new seat-taking and forced-play hooks do nothing. A person's seat in a playout still goes through userTurn, which checks seats[kUserSeat] as before. The engine's Stage and any other stages need the same hooks. A test should check that playout results match the earlier ones, with places recorded by out.